Creating a buffered CLI transcript (one that does not flush on every append) zero-fills a large output buffer up front. That is wasted work at startup, and the buffer probably does not start out empty. Setting up a transcript should only set aside capacity.

When m_flushEach is false, the CliTranscript constructor calls resize(2 * kBlockBytes) on m_utf8. That writes zeros over twice kBlockBytes and sets the buffer's size to that length. The intent in the comment is room for a block plus the piece that fills it, made once rather than by doubling. Capacity does that job. Giving the buffer a size does not, and it probably conflicts with how Room(n) hands out space: if Room grows from the current size, the transcript would start behind half a megabyte of zero bytes. I still need to check Room to confirm this.

Using reserve(2 * kBlockBytes) keeps the single allocation and drops both the zero fill and the non-empty start. I will reword the comment to say Room() fills the space as the first block is written. The flush-each path is unchanged and still gets nothing up front. A test should build a buffered transcript, append a short piece, flush, and check that the output holds exactly those bytes. A second case should write more than kBlockBytes and check the output matches byte for byte.